When a catalog's list count field holds a value with the top bit set, the reader treats it as a huge unsigned count. It then reads the bytes after it, which belong to other lists, as entries of this list. A negative count should mean an empty list, so that damaged catalogs do not show foreign entries.

In ReadFirst, the list's entry count is read into a DWORD. It is capped by the room left in the file (measured in kMinEntryBytes) and by INT32_MAX, and listDamaged_ is set when the count exceeds the room. A count such as 0xFFFFFFF0 therefore passes as a very large number. It gets clamped to the room left, the list is marked damaged, and ReadNext walks through whatever follows. Those bytes are other lists' data, so their entries show up in the wrong folder.

The field is really a signed 32-bit number. I read it as std::int32_t and return false when it is zero or negative, the same as an unreadable count. After that check the value is positive and fits in int32, so the INT32_MAX cap is no longer needed. Clamping to the room left and the listDamaged_ flag stay as they are. Tests should cover a negative count, which must give no records and no damage flag, a zero count, and a positive count larger than the room, which must still be clamped and flagged.